Selection handling in the sketch document is spread around. The list of selected objects and the five lists of objects chosen for transformations are public members of the document, and every widget and gesture reaches into them directly. Keeping the `selected` flag, the selected list and the chosen lists consistent, for example when a node is removed or the document is cleared, is therefore done by hand in many places. The selection should be one owned piece of state with a single interface. The construction list and the other callers should go through it, and their behaviour should not change.

Right now ZirkDocument keeps `selectedRefs` plus `chosenVector`, `chosenRatio`, `chosenCenter`, `chosenAngle` and `chosenMirror` as public fields. Its `addSelection`, `removeSelection` and `clearSelection` flip `ref->selected` and edit `selectedRefs`. `delRef` repeats that bookkeeping: it drops the ref from `selectedRefs`, clears its flag, and empties any chosen list that holds it. `clearAll` clears all six lists one by one. I am moving all of this into a selection object that the document owns. The document exposes it through `selection()`, which has const and non-const overloads. `clearAll` calls `reset`, `addRef` calls `adopt`, and `delRef` calls `forget`. I want one object with clear, add, remove and refs rather than more helper methods on the document, because the command predicates also need to ask about selection state, and a narrow object is easier for them to depend on.

In this construction list I only swap the call sites. `scrollToSelection` reads `selection().refs()`. `mousePressEvent` clears the selection unless Shift is held, toggles the hit row, and snapshots `selection().refs()`. `extendSelection` copies the refs by value before iterating, so removing entries during the loop stays sound. That copy must stay a copy and must not become a reference. `add` should be a no-op for a ref that is already selected, as `addSelection` was, because `extendSelection` re-adds rows freely.

Other callers need the same substitution: the gesture code, `newGroup`, `selectGroups`, and probably menus that used `selectOnly` or the chosen lists, which still need a look. Tests should check several things. A shift-click toggles a single row. A drag adds the anchor-to-target range on top of the snapshot and takes back rows it passes over when the drag retreats. Deleting a selected ref drops it from the selection and clears any chosen list that contains it.